Video processing always talks to the service address baked into the global build settings. Each command call already carries its own build settings, but the processing run never receives them. Tests that want processing to reach a scripted service have to overwrite the global settings and restore them afterward, and the API-key tests are moving away from that. Processing should take its settings from the caller, like key validation now does. The failure texts the page shows must stay exactly as they are, and the file should follow the reorganised header locations.

Right now `process_video` takes the request, the app state, the app handle and a stop token. It builds its Groq client with `groq::GroqClient::create(request.api_key)` and no base URL. Inside `create`, a missing base URL falls back to the process-wide build settings. So the address a run uses cannot be chosen per call. The command environment now carries a `config::BuildSettings` for exactly this purpose. Key validation already passes `service_base_url` through, and its tests set `environment.settings.service_base_url` instead of swapping the global settings. Processing is the other command that reaches the service, so it should work the same way.

I'll add a `const config::BuildSettings&` parameter to `process_video` and put it before the stop token, which keeps its default of `{}`. Then I pass `settings.service_base_url` to `GroqClient::create`. I could instead read the environment's settings inside processing through some shared accessor. A reference parameter is better because it keeps `process_video` unaware of the command machinery. The header declaration changes too and needs the config include. Every caller, probably the process command handler and any tests that call `process_video` directly, has to pass the settings. I still need to check those callers.

While I'm in this function, the failure messages are hand-written strings: "Audio extraction failed: ", "Transcription failed: ", "Failed to create output directory: " and so on. Some errors read `.outermost()` and others read `.message()`. That split probably exists because the FFmpeg steps return a `types::AppError` while the rest return a `platform::Error`. I'll put the two wordings behind small local helpers. One forms "<step> failed: <cause>", with overloads that pick the right accessor for each error type. The other forms "Failed to create <what>: <cause>". The page text must stay byte-for-byte the same, so each call site keeps its step name exactly as it is now. "SRT generation", "VTT generation" and "Subtitle burning" are easy to mistype. I'll leave the "FFmpeg not installed" and "App data dir unavailable" messages alone because they don't fit either shape.

The job-folder failure today is rewrapped with `Failure(std::move(job.error()))`. I'll use `platform::propagate(job)` instead, which presumably forwards the same string unchanged. I should confirm that before relying on it. The file-local `local_now`, which calls `localtime_r`, duplicates what `platform::local_time` now provides. I'll call that with `system_clock::now()`, and `format_job_timestamp` stays as it is. The includes also move to `platform/log/log.hpp`, `platform/os/paths.hpp` and `platform/os/temporary_folder.hpp`, plus the local-time header.

Two edge cases matter. The first is `create_job_folder`: a false return with no error from `create_directory` means the name is taken, and apart from a successful creation only a real error other than `file_exists` stops the loop early. Its two failure texts should still read "Failed to create job directory: ..." after going through the helper. The second is the order of construction: the Groq client is still created after the temporary folder, so a client that can't be built still leaves the temp folder to the existing cleanup path.

Tests should run processing against a fake service only by setting the base URL in the passed settings, with no global replacement, and check that the requests arrive there. They should also pin each failure message exactly, for example a refused connection during transcription giving "Transcription failed: " followed by the client's outermost message, and an unusable output directory giving "Failed to create output directory: ...". That guards the wording through the refactor.